Two load-benchmark programs each carry their own private copies of the same child-process helpers: starting a server with its stderr sent to a log, picking a free loopback port, and waiting for devmongo to write its address file. The copies have already drifted apart. For example, only one flushes stdio before forking and only one can cap open files. I want both programs to rely on one shared set of helpers so a fix lands everywhere at once.

This driver defines its own `spawn`, `freePort`, `readWhenPresent` and `residentMegabytes` in its anonymous namespace. `spawn` forks, sends stderr to the log and stdout to /dev/null, then execs. It does not flush stdio before forking, so buffered output could be written a second time by the child. `freePort` opens an asio acceptor on 127.0.0.1 port 0. `readWhenPresent` polls the file 100 times at 100ms and throws "devmongo did not start". `residentMegabytes` scans /proc/<pid>/status for "VmRSS:" and returns -1 if that line is missing. The other benchmark has near-identical copies: its `spawn` flushes and can set RLIMIT_NOFILE, and its `freePort` uses raw sockets. Keeping both sets in step by hand has already failed.

I'll drop the local copies and pull `spawn`, `freePort` and `readWhenPresent` in through using-declarations from the shared `loadbench` header. That way the call sites in this file stay untouched. Reading /proc status fields is probably useful beyond RSS, so I'll make that a general lookup by field name in a second shared header. `residentMegabytes` then becomes a thin wrapper that divides kibibytes by 1024. I still need to check what the shared lookup returns for a missing field. If it returns -1, integer division turns that into 0 megabytes instead of -1, so the wrapper must keep the old "unknown" result distinct from a real reading.

The other benchmark gets the same using-declarations. The shared `spawn` must keep the optional open-file limit that program passes, and I want to confirm it flushes before forking. A test should cover three things: a spawned child's stderr lands in the log, `freePort` returns a port that can be bound, and the status lookup returns the VmRSS figure for a live process.